The server has no way to record counter shifts. A cashier cannot open a shift at a counter, close it with a cash count, or look back at past closings. Point-of-sale clients need this to reconcile cash per counter and branch and to review closing history.

Right now ServerStore declares save and create operations for things like currencies and timesheets, but nothing for shifts. The router in KestrovaServer::handle has no routes to send them to either. I'm adding four store entry points and putting their bodies in a separate shift source file so store.h stays a list of declarations. latestShiftOpening takes dataid plus two optional filters, branchId and counterName, defaulted to nullopt. That lets one query serve both "any open shift in the workspace" and "this counter's open shift". saveShiftOpening and saveCounterClosing take the body and a queryDataid, following the pattern of saveCurrency. listCounterClosings takes only dataid.

A blank branch should be treated as "all", the same as when the request omits it. A counter may have only one open shift at a time. A closing must be refused when its counter has no open shift. Tests should cover those refusals, the branch and counter filtering, and that a null data comes back when nothing is open.